Several source files are laid out in ways the project's formatter does not produce. There are hand-aligned array initialisers and wrapped conditionals, and trailing comments are padded into columns. This makes every run of the formatter show noise, and real changes get lost among it. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the FlagOf table of FieldSpec member pointers is packed two lines wide with its entries aligned by hand. The static captions array in TemplateFieldsModel::headerData breaks after its fourth entry in a way the formatter would not choose. Neither affects behaviour, but each one is a diff that the formatter keeps producing. The same thing happens in the other files. Chained ternaries are aligned by hand. Comments after enum values and struct members are padded into columns instead of sitting one space after the code. Some one-line accessors are spread over several lines.

I reformat to what the formatter emits rather than tweak the configuration to accept the current hand layout, because the hand layout is inconsistent from file to file. The change is whitespace only. The order of entries in FlagOf must stay in step with the captions and the column indices, so I keep both the order and the contents exactly as they are. No new test is needed. The existing tests, such as the template tab checks on header captions and Emails flags, should pass unchanged, and a formatter check run afterwards should report nothing.